In the simulated host, a loaded sales document is kept only as an opaque byte buffer laid out like a Tspr record, with the amounts beside it. That makes documents hard to read or build in tests, and it hides which header fields the host actually carries. I want documents held as their named header fields: number, date, payment days, customer and included flag. Walking the sales documents must still hand the exporter the same record bytes at the same offsets as before.

Today `LoadDocuments` zero-fills a `kRecordLength` buffer, sets `kIncluded` to 1, lets the column fill write into it, and stores that buffer in `Document::record`. `StepWalk` then copies the whole stored record into the SalesDocuments table buffer. I am replacing the buffer with typed members. The loader still fills a scratch record, because the CSV column code writes by offset, and then reads each field back with `TextField` and `ReadField`. Keeping that fill path means none of the column parsing has to change. The date copies a fixed 9 bytes, matching the member's size.

For the way back, `Document` gets a method that writes its fields into a record buffer, and `StepWalk` calls it in place of the copy. One edge case matters. The number is a `std::string` of varying length, and the table buffer is reused from one document to the next. So the whole number room, from `kNumber` up to `kDate`, has to be zeroed before the number goes in. Otherwise a shorter number would end in the tail of the previous document's number. I copy the number without its terminator and rely on that cleared room. I should check that the loader keeps numbers within the room. The test should fill the buffer with 'x' before the write, then check that the number reads back as "FV/1" and that the byte just before `kDate` is '\0'. It should also check the date, payment days and customer at their offsets.